Today, scratching a file or validating a disk at speed 3 on a 1541-family drive fails with status 99 ("no fast transfer"). Only the 1581 validate path works. Speed 3 should do both jobs on these drives and leave the disk exactly as the block-level (speed 2) forms do.

At present, DeleteFile sends everything that is not a speed-3 drive to ScratchBlocks and answers speed 3 with NoFastTransfer. ValidateDisk handles speed 3 only on a 1581. The file reader has its own copy of the "is this a 1541-family drive in 1541 mode" test: method 3, not native 1571, not a 1581 by DetectDrive. I want a single predicate in FileOps, UsesTrackReader, shared by the file reader, scratch and validate, so the three cannot drift apart. A 1581, or a 1571 in double-sided mode, falls back to the block-by-block routines instead of getting status 99.

The fast scratch finds the file's blocks through their link bytes and frees them in a copy of the BAM. It writes the directory block and the BAM only afterwards. If the chain meets a block that is already free, it stops with nothing written and no status, so a loop or a twice-claimed block cannot corrupt the BAM. ValidateFast gives no reports, so ValidateDisk must clear `reports` first. Tests should check that speed 3 and speed 2 scratches give byte-identical images on a GEOS disk (a VLIR file and a sequential GEOS file). They should also check that a chain through a free block leaves the image unchanged with status 0.